Many semicolon-separated files begin with a row of column names. Today BDIMPORT inserts that row into the table as ordinary data, and counts it as a short row when it has fewer fields than those asked for. I want a word, BDIMPORTDATA, that takes the same arguments but skips that first row.

Import pops the count, field numbers and table, then reads the FILENAME file. ScanImport splits it into rows, and InsertImportRows inserts the scanned rows and returns how many went in. Afterwards the short count is taken over the inserted rows. Nothing marks the first row as special, so a header goes in as a record. If the header has fewer fields than requested, it also raises the short count that BDIMPORTED reports. Adding an argument to BDIMPORT would change its stack signature for existing callers. So I keep BDIMPORT as it is and add BDIMPORTDATA, which shares Import through a past_header flag. I also document it and add it to the word list at the top of the file.

With the flag set, I drop the first scanned row before inserting. Then the rows count and the short count both ignore it. I guard against an empty scan. Because the short count indexes scan.rows by position, erasing the row up front keeps the indices aligned. I still need to check how failed_line is worked out, so it keeps naming a real file line. The test uses a two-field header and a three-field data row, imported with field 3 among those asked for. It should pin down one row inserted, line 0, no short rows, and only the data row in the table.